Skinned windows paint their caption buttons themselves: minimise, maximise, close and any others. Keyboard users and screen readers cannot find or press these buttons, and image buttons have no name that assistive technologies can read out. Frame buttons should be reachable, named and pressable from the keyboard or by an assistive technology, and pressing one should act exactly like clicking it.

The Window interface lets a skinned dialog set a region, a client background and start keyboard drags. It has no way to tell the platform which buttons the dialog has painted into its frame, or what they are called. CreateImageButton takes only an id and two images, so a native button has no accessible name either. I am adding a plain FrameButton value (id, rect in window coordinates, name, with a defaulted equality so tests can compare lists) and a SetFrameButtons call that replaces the whole set each time. A full snapshot is simpler than add/remove calls, and it cannot drift when the layout changes. The press comes back through a new WindowEvents hook, OnFrameButtonActivate. It is delivered once the current event is over, the way posted commands are, so the handler never runs re-entrantly.

CreateImageButton also gains an accessibleName parameter. That breaks every implementer and caller, so the headless window and its buttons need updating, and other backends probably do too. SkinnedDialog should publish only the visible buttons after each layout, and on activation it should ignore unknown or hidden ids. Tests should pin down the published list after a resize, and check that activating a button posts the same command a click would.